The vertical centre of gravity currently takes the bulb's height from whatever figure the last drawing left, so the result depends on what was drawn. It should come from the boat's own values: the bulb's axis depth under the upright waterline. Centrage should also refresh that height once the new waterline is known.

Today Calcul_Centre_Gravite builds CENTRE_GRAVITE_Z from MASSES_Z, which pairs Z_BULBE with POIDS_BULBE. Z_BULBE is simply what a drawing left behind, so the same project can give two different centres depending on which view was drawn last. Calcul_Centrage runs the centre and then Calcul_Flottaison, but it never revisits the height. The bulb actually hangs from the hull bottom, so its depth moves with the waterline.

I drop the bulb from MASSES_Z and add it through Profondeur_Axe_Bulbe. That function works the hull section at POSITION_DERIVE with no heel and restores the caller's section afterwards. This is better than forcing a redraw, which would disturb the view figures. When the bulb weight is zero, its depth is skipped, so a missing profile cannot block the calculation. A top profile outside the table, or an impossible section, is refused. After a successful Calcul_Flottaison, Calcul_Centrage computes the height again on the new waterline.

This header's comments have to say all of that. Derive_Valeurs_Lues, which kept the saved height, goes away, and its former callers still need a look. Tests should pin down three things: CENTRE_GRAVITE_Z is the same whichever view was drawn last, a zero bulb weight is handled, and the height follows the waterline after centrage.